The path-normalisation test table does not pass on Windows. One shared instantiation mixes drive-letter cases with cases that start at the root of a POSIX file system, such as "/a/b/../c/./d" with no base, which is expected to become "/a/c/d". On Windows, a rooted path with no drive is taken on the current drive, so those expectations are wrong there. The suite should run cleanly on both platforms. Each case should run only where its expected result is correct. The drive-letter cases and the Windows-specific cases must keep their current coverage.

Right now the Normalise parameterised test has one instantiation, Table, for every platform. It holds three drive-letter cases ("C:\\a\\b\\..\\c\\.\\d." and two relative "a\\b" cases joined onto "C:\\x" with and without a trailing separator). It also holds six cases rooted at "/": "..", "." and a base of "/base", plus names that only contain dots, such as "v1..2" and "dir.", and the trailing "/a/.". Only on _WIN32 is a second instantiation, Windows, added. It checks that a rooted path keeps just the drive or share of its base.

The Windows block's own comment states the problem. On Windows, a path from the root is taken on the current drive or share. So "/a/b/../c/./d" with a null base cannot normalise to "/a/c/d" there. The result depends on whatever drive the process runs from, and the shared table will fail on Windows. The drive-letter cases do not have this problem. They name their drive explicitly, so they stay valid on both platforms.

I considered adding a Windows branch to each expected value, or building the expected value from the current drive. Both would put platform logic inside the data and hide what each case means. A cleaner split follows the layout the file already has. Table keeps only the three drive-letter cases and runs everywhere. The rooted cases move into a new instantiation, PosixRooted, under #ifndef _WIN32. The existing Windows instantiation becomes the #else branch, so each platform gets its own rooted semantics and nothing is counted twice. The case data stays the same: every rooted case keeps its input, base, flag and expected string. I am only reflowing the formatting of the Windows block.

Test names are "case" plus the index, and the index restarts in each instantiation. They do not clash, because gtest prefixes each name with the instantiation name, so Table/… and PosixRooted/… stay distinct. Some coverage is now specific to one platform. The "..-inside-a-name", "dot that ends a name" and trailing "/a/." cases will run only off Windows. That is acceptable because the Windows set covers rooted behaviour in its own terms, though a later Windows-form version of those name cases might be worth adding.

The same Windows port has touched the file-stream tests too. The mode-0600 check on a freshly created temporary file is guarded to non-Windows, the test that chmods a file to 0444 is skipped on Windows, and the refused exclusive open now also checks that the existing file's contents are left alone. What the tests should fix in place: on every platform, drive-letter paths normalise identically. On POSIX, rooted paths resolve against "/". On Windows, rooted paths take the drive or share of the base, and an explicit drive like "D:/a/b" wins over the base.